While playback is paused, seeking to a new position shows the new picture, but its text subtitle does not appear. It only shows up once playback resumes. A paused seek should show the picture at the new place together with its subtitle line. That way a user who scrubs while paused sees what is said there.

In TPlayback::SubtitleThread a decoded text subtitle is written into the subpicture queue, and nothing else happens. It reaches the surface only when a later picture is drawn. After a paused seek, the one picture at the new position may be shown before the subtitle thread has queued the matching text. Because playback is paused, no further picture comes to carry it. I could make the video side wait for subtitles, but that would couple the two threads. It is simpler to have the subtitle thread, when paused, push leExpose through player->PushLoopEvent. The picture already on show is then redrawn with the new text. During playback nothing changes, because the next frame picks the text up anyway.

The test extends TextSubtitlesGoToTheSurfaceWithTheirPictures. It pauses, waits for psPause, and seeks to 5500000. It pumps until the shown pts is at least 5000000, then pumps 300 ms longer to let the late subtitle arrive. It then checks that the pts still holds and that the shown text is "Second line".